The smart-repeat tests leave two cases unchecked. One is a fact queued as slow when no slow repeats are owed: its next right answer should take it off the repeat list. The other is a repeat list that already holds every fact: queuing another must change nothing. Several checks also pack two numbers into one integer, so a failure hides which value is wrong.

The Sequences table drives a fact through timed answers under tweaked DrillSettings and compares the fact's state after each answer. It then checks percentCorrect(1)*100 + answerCount(1) against a packed expected value. That sum can match for the wrong reasons once the count reaches 100, and on failure it prints one number that is hard to read. I'll compare both values through the ints helper the other tests use, so each value is reported on its own. I'll add a "paid off" row with removeStreak at 99 and slowRepeats at 0 and the fact left untouched. It shows a slow answer queues the fact with nothing owed, and the right answer after it clears the fact.

The full-list case does not fit the row format, so it gets its own Drill. I set factCount and repeatCount both to 2 and curFact to 3, then call QueueRepeat. The test should pin down that repeatCount stays at 2, the current fact's state stays 0, and repeatList[3] is not written. That way an overflow past the list's capacity would show up.